The route tool gains GTFS-JP import commands, and their text files may be UTF-8 or Shift-JIS, with or without a byte-order mark. Today the CSV decoding only returns a QString, and it cannot say whether the bytes were read as Shift-JIS. Callers need the text as UTF-8 bytes and that answer, while CSV decoding behaves as before.

Today decodeCsvText drops a UTF-8 byte-order mark and decodes the rest. Otherwise it tries a QStringDecoder for UTF-8, keeps the result when there is no error, and falls back to cp932::decode. The GTFS import code probably wants the same rule but as bytes, and it wants to know whether Shift-JIS was used. Copying the rule there would let the two versions drift apart. So I'll move the decision into a byte-level csvBytesAsUtf8 that takes an optional fromShiftJis out-parameter. decodeCsvText then becomes QString::fromUtf8 of its result. Checking with utf8::isValid avoids decoding valid UTF-8 twice, and those bytes come back unchanged. The QStringDecoder include goes away.

The flag must start false on every path, including the byte-order-mark path, and be set only on the fallback. A null pointer must be allowed. Tests should cover BOM input (flag false, mark gone), plain UTF-8 (bytes unchanged), Shift-JIS (flag true, correct text), and decodeCsvText still matching old results.